The migration import cannot yet take in historical vouchers or opening balances, and several field kinds read loosely. Accountants moving from another system need to bring their old vouchers and trial-balance openings across. The import must refuse anything that would not balance, and it must say clearly which row is at fault and why. Directions, countries, dates and posting times also need to be read strictly. A typo such as "借", "USA" or "2026-02-30" should become a clear refusal at preview, not a wrong record. The preview rules for these data sets should be pinned down by unit tests.

Today the unit tests for `classify` cover products, listings and the settlement report. Each test feeds a CSV string and a data set name and gets back a list of `PreviewRow` with `status`, `errors`, `data` and `row_number`. The settlement test checks its errors one by one with `find` on `errors[0]`. The shared field declarations are moving out of the big definitions file into a header that the data set files share. The "vouchers" and "opening_balances" data sets, and the strict day, direction and country readings, need their preview behaviour fixed in tests before anything builds on them.

A voucher file has many rows, and each row has an expected status and reason. Writing `EXPECT_EQ` per row by hand would bury the intent. So I want a small table: a status plus a reason substring per row, checked in order, with the row's joined errors printed on failure. An empty reason works as "no problem expected" because `find("")` always returns 0. That keeps the valid rows in the same table and needs no special case. Matching a substring of all the errors joined, rather than only `errors[0]`, also avoids tying the tests to the order in which errors are reported.

The voucher cases rest on one rule. Lines group by 凭证键 (voucher key), and a voucher goes in whole or not at all. V1 balances even though its two lines write the date differently ("2026/3/5" and "2026-03-05"), and the normalised date must read "2026-03-05". V2 is 30.00 against 29.99, and the first line's message should state both totals. V3 has a line filled on both sides, so its partner line is refused with "无法读取" (cannot be read) because the voucher cannot be read. A one-line voucher is refused. In V5 the lines disagree on the date: the second line names the mismatch ("须一致", must match) and the first gets "无法读取". V6 uses "账", which is not a voucher word, on both lines. This ordering is exactly what I want pinned: a row's own problem is reported on that row, and the neighbours are told the voucher is unreadable.

Opening balances balance across the whole file, not per row, as the trial balance they come from did. A balanced pair is valid. A 1.00 gap marks every row invalid, with totals and difference in the message. The subtle case is a file where rows have their own faults: a row with neither side filled, and a row with a negative amount. Those rows report their own problems. The third row stays valid even though the totals plainly do not balance, because the balance is judged only once every row reads. Otherwise the user would get a balance complaint caused by rows that are already broken.

For field kinds I loop over cases of file, data set, field and expected value, where a null value means the value is refused. Direction accepts "收入" (income) and "expense" and rejects "借" (debit). A posting time of "2026-01-05 10:00" becomes "2026-01-05T02:00:00Z", probably because it is read in the organisation's local time. Country "us" upper-cases, and "USA" is refused. "2026.2.28" is read as a date, while "2026-02-30" and "28/02/2026" are refused. A refused value must leave the row invalid and the field absent from `data`, so that nothing half-read reaches commit.

These are preview-only tests. The write path is left to the service tests: vouchers arriving pending review and numbered, and stores then listings.